Drawing oversampled text with a non-zero glyph weight is slow. Every glyph in every line is emboldened again each time it is drawn, even when the same characters come back in the same font and size frame after frame. A display that redraws labels and readouts at a high rate spends most of its text time on this. Emboldened glyphs should cost little once they have been drawn. They must still give exactly the same pixels wherever on the canvas they are placed and whatever sizes were drawn in between. Unemboldened text should render as it does now.

At present `drawText` walks the characters, asks the glyph cache manager for each one and, for `glyph_data_outline`, resets the rasterizer and adds either `t.curves` or, when `glyphWeight` is beyond 0.01 in magnitude, `t.contour`. The manager caches the glyph outline itself. The emboldening through `conv_contour`, though, runs fresh every time a glyph is added, so it is paid on every drawing. It is the expensive step, and its output depends only on the font, the size and the contour width, not on the pen position.

So I want to store the contoured outline once, computed at the origin, and translate it into place per glyph. I'll keep in `QV_AGG_TextState` a small set of outline tables keyed by `engine.font_signature()` plus the contour width formatted to six decimals. Each table is an array of 256 lazily filled `path_storage` pointers, one per byte value. To fill a slot I call `init_embedded_adaptors(glyph, 0, 0)` so the adaptor sits at the origin, then `concat_path(t.contour)`. To draw, I wrap the stored path in a `conv_transform` with a `trans_affine_translation(dx, dy)`. The alternative the code suggests is to lean on the manager's own cache with a different mode. That would not help, because the contour is applied after the manager, outside its cache. Caching the rasterized scanlines instead would tie the result to subpixel position, so caching the vector path is the right layer.

The tables live in a deque, newest last. Once there are 32, a new key drops the front entry. A deque keeps references to the other elements valid across push_back and pop_front. That matters because I look up the table once per `drawText` call, only when the first bold outline glyph appears, and hold the pointer for the rest of the line. The font signature should change with size and hinting, so a size change lands on a different key. I probably want to check that signature really includes the size. Non-bold outlines take the old path through `t.curves`, unchanged. Mono and gray8 bitmap glyphs are unaffected too.

One subtlety: translation applied after contouring must give the same geometry as contouring at the translated position. It does, apart from floating rounding. Since dx and dy are truncated, the rasterizer should see matching coverage across placements that differ by whole pixels. The width in the key is read from `t.contour.width()` at lookup time, so the key follows whatever the weight set up. I need `<deque>`, `<array>`, `<memory>`, `<cstdio>` and `agg_conv_transform.h`.

The test should draw the same string oversampled in several contexts. It should draw once at one x position and again at another after an intervening draw at a larger size. It should also draw in a fresh context, then compare pixels offset by the placement difference. That pins down placement independence, and shows a size change neither reuses a wrong table nor corrupts the right one. A check that the larger size really produces taller ink guards against the key ignoring size.